Every covered pixel of a triangle currently goes through the compiled pixel program, even when the program can only produce one colour across the whole triangle. Two cases are typical: UI quads with constant colours, and shaders whose varyings barely change over a small triangle. The rasterizer can already write a single colour straight into the passing samples, but the pixel stage has no way to tell it when that is valid. I want the pixel stage to report, for each triangle, whether its packed output colour is provably the same everywhere. When it is, the rasterizer should fill instead of shading. The output must stay bit-identical to shading.

At present makeBatchShader builds a PixelProgramRun and returns it as a BatchShader. Each call prepares registers, interpolates the varyings per lane, runs the compiled routine, and packs the colour components with toByte. Nothing in this file looks at a triangle as a whole. The scan loop can now fill passing lanes with one colour through a FlatFill, and RasterState has a FlatColour slot. What is missing is something in this file that decides, per triangle, what colour that is.

The decision has to be conservative. Sampling a few pixels would give a guess, not a guarantee. So I run the routine once over value ranges. The compiled program can already do this: prepareRanges seeds the exact values that prepareFile and clearTemporaries would write, and every other component starts as anything. I overwrite the input register components that the target offsets and component masks select with interpolatedRange for that varying, which bounds the perspective-correct value over the triangle's bounding box, rounding error included. Then runOnRanges propagates through the code with the constant snapshot. For each of the four colour outputs I ask whether every float in the range packs to the same byte. If all four do, I assemble the A8R8G8B8 word with shifts 16, 8, 0 and 24 for red, green, blue and alpha. Otherwise I report failure and the triangle is shaded as before.

The byte check depends on toByte being monotonic and mapping NaN to 0. The range endpoints are doubles. I round the low one down to a float and the high one up, so the float interval covers every value the real run could produce. A range that may be NaN only qualifies when its single byte is 0. Rounding to nearest would be wrong here: it could step inside the range and hide a second byte at the edge.

For the API, I turn makeBatchShader's body into makePixelStage, which returns a PixelStage holding both shade and flatColour. makeBatchShader stays as a thin wrapper, so existing callers are unchanged. flatColour is set only when input->routine is non-null, because without a compiled routine there is nothing to run over ranges. The lambda captures the run by value, so it shares the input and snapshot the same way the shade copy does. The ranges vector is thread_local, which keeps concurrent calls from sharing state. The caller that wires RasterState::flatColour needs to move to makePixelStage; that still needs a look.

Tests should check three things. First, a program with a constant colour output gives flatColour true with exactly the word that shading writes. Second, a varying whose colour crosses a byte boundary inside the triangle gives false. Third, and most important, whenever flatColour returns true, every shaded pixel of that triangle packs to the same word. That last check should also cover ranges that sit right on a byte's rounding edge, and NaN-producing programs.